Recording a still window through the DXGI capture API yields far too few video frames. The grabber delivers only changes, so the unchanged image appears once and later time slots stay empty. The recording should have steady frames up to the stop, like other APIs.

Today the windowAndArea test accepts two kinds of output. For DXGI it needs only 2 decoded frames. For the other APIs it needs at least kFps / 2. That exception exists because the shared-memory grabber delivers only changes, so a still window produces its first image and then almost nothing. The recording then has a gap where a viewer expects continuous video. It also means DXGI behaves differently from the other backends for the same input.

I would rather fix the recorder than keep the test lenient. When no new image arrives, the last image should be repeated into each frame slot until the stop. The fill logic probably belongs in the recording session's frame pacing or in the DXGI path, and I still need to check which. Once that works, the test can drop the api check and require frames.size() >= kFps / 2 for every API. The colour check on the last frame stays as it is and confirms the repeated frame still shows the window content.